Loading a transport file currently reads each table extract completely into memory before anything is done with it. A large table therefore costs memory in proportion to its size, and the loader cannot work through it in bounded parts. Extracts need to be consumable row by row, with the table and column description available before the first row. The manifest should also say whether the sender ordered table rows by update time, so the receiver knows it may load them in parts. Extracts that carry a document type declaration should be refused, and malformed values should be reported at the exact point where they occur.

Right now readExtract builds an Extract as it parses. It checks the extract element and the format version, reads the column descriptions, then reads every r element under rows into ex.rows, and returns the whole structure. The row numbers in the "лишние значения" and "не хватает значений" messages come from ex.rows.size(). So the only way to get rows is to hold all of them. For a big table that is the memory problem, and it also prevents the loader from processing a bounded part and then moving on.

I want the parser itself to take two callbacks. One receives the header, meaning the table and columns with no rows, at the moment the rows element starts. The other receives each finished row by rvalue. The existing readExtract then becomes a thin wrapper: it copies table and columns in the first callback and pushes rows in the second. Current callers keep their behaviour, and anything that wants streaming calls the new entry point. A file-path variant is needed too, mirroring readExtractFile with the same "В транспортном файле нет файла" error. I prefer this to an iterator or pull-style reader object. The parse loop is already written with nested readNextStartElement calls, and turning it into resumable state would be a much larger rewrite for no gain. Because ex.rows no longer fills, the row numbers in error messages need their own counter, rowCount, incremented after each complete row. onColumns may be empty, so I test it before calling. onRow is always called.

A document type declaration can declare entities that would expand or quietly drop text inside values, and an extract never legitimately has one. readNextStartElement skips straight past a DTD, so I walk tokens myself until the first start element. If a DTD or entity reference token appears first, I throw. After the loop I check that the current token is a start element named extract, and the "нет элемента extract" message stays as it is. The header comment should mention that a document type declaration is now a fault.

For values, I call readElementText with ErrorOnUnexpectedElement and check hasError right away. Today the stream error surfaces only at the end, after decodeValue may already have been handed truncated text and produced a misleading conversion message. Checking at once reports the real XML fault.

Separately, the sender now orders table extracts by UPD ascending with nulls first, then DB_ID and ID, so the receiver can load in time-bounded parts. The receiver must be able to tell such an upload from an older one. The manifest gets a boolean byTime. It is written as the order attribute with value upd only when set, inside the format-2 block, and it is parsed there too, so older manifests read as false. The sender side sets it in packAndVerify. The code that actually loads in parts when the flag is set still needs a look.

Tests should cover several things. readExtract must give the same Extract as before on valid files. The streaming reader must call onColumns exactly once, before any row, with no rows in the header. Row-count errors must carry the correct one-based row number. A file with a DOCTYPE must be refused with the DTD message, and a value element containing a child element must fail with the XML error string. The manifest must round-trip order="upd", and a format-2 manifest without the attribute must parse with byTime false.